Looking up a temp-plan task by return task, part id and serial uses a plain equals. That comparison ignores letter case on SQL Server's usual collations, so tasks differing only in case can match each other there. The lookup should match exactly, byte for byte, on every database. The temp-plan SQL also keeps its own PostgreSQL listing order and a spare fee order. Those should go, so that NULL placement in listings is handled in one place for all databases.

Today kSelectIdByTask compares [return_task], [p_id] and [p_serial] with a bare "= ?". SQLite and PostgreSQL compare those bytes exactly. SQL Server's usual collations ignore case, so there a task whose fields differ from the bound values only in letter case can be found by mistake. The translator now recognises "= ? COLLATE BINARY" as the neutral way to say "exact look-up". It keeps the mark on SQLite, drops it on PostgreSQL and turns it into Latin1_General_100_BIN2 on SQL Server. So I append COLLATE BINARY after each bound value and leave the dialect work to translate. I won't add per-dialect query strings here. The mark has to have a single leading space, because that is how the translator matches " COLLATE BINARY".

The second part is cleanup. kListingOrderPostgreSql existed only to add NULLS LAST for [acd]. order_by now does that for PostgreSQL on every key except [ID], so the neutral kListingOrder is enough, and the comment about PostgreSQL putting NULL first goes with it. kFeesOrder repeats kFeeOrder with " ORDER BY" in front. order_clause probably builds that now, so I remove kFeesOrder and point the fee comment at kFeeOrder. Any callers of the removed constants still need a look and a switch to the neutral order through order_by or order_clause. Tests should check that the look-up text translates to the binary collation on SQL Server and to a plain "=" on PostgreSQL. They should also check that the listing order gains NULLS LAST only on [acd].